The end-to-end collector tests share their helpers badly. The collector harness header sits next to the test sources instead of with the other support headers. Its class name does not follow the project's C-prefix convention for classes. The polling helper takes its timeout before the condition, so every multi-line lambda is wrapped awkwardly behind a bare number. The storage tests should use the harness and the polling helper in their tidied form, from the shared support location, while keeping every wait's time limit and every check exactly as it is today.

The storage tests now include the harness as a sibling header, CollectorHarness.h, and refer to qbtest::CollectorHarness. Every test waits for rows through qbtest::WaitUntil(timeout, predicate): 30000 ms for the bulk tables, 20000 ms for the last partial batches and dev_stat, and 10000 ms for the log line and the file count. The helpers work, but they read poorly. The harness is the only support piece outside support/. Its name breaks the C-prefix style the rest of the code base uses, for example CDataCenterListenTask. With the timeout first, the interesting part of each call, the condition, ends up after a bare number and gets split oddly when it spans lines.

I am reorganising the support code for all the end-to-end tests together. The harness moves under support/ and becomes qbtest::CCollectorHarness. WaitUntil takes the predicate first and the timeout last. That ordering probably lets the timeout have a sensible default later, and it lets a long lambda read first with the limit trailing. The wait helpers probably now live in a shared TestHelpers header, so this file needs support/TestHelpers.h alongside Process, TestDatabase and TestInstall. Whether WaitExit and RunProgram also moved there still needs a look. Including the header is harmless either way.

I considered a thin alias or an overload that keeps the old argument order while the files migrate. The code itself invites that: a typedef CollectorHarness and a second WaitUntil signature would make this file build untouched. I would rather not keep both forms. Two signatures of WaitUntil that differ only in argument order are easy to misuse with a lambda and an int. A leftover alias would let the old name creep back. The sibling test files (intake, info, the fault/soak one) move to the same forms at the same time, so a clean switch is cheap.

The edits in this file are mechanical, but some details need care. Each call must keep its own time limit. Swapping the arguments must not quietly turn a 30000 into a 20000, or drop the limit onto a default. Calls whose result is ignored stay ignored: the adt_log and dev_stat waits stay bare statements, and the EXPECT_EQ and EXPECT_GE/EXPECT_LE after them still do the checking. Streamed failure messages, such as the "of" counts, the per-table breakdown and "imported files are deleted", must stay attached to the same EXPECT_TRUE or ASSERT_TRUE after the closing parenthesis moves. The ASSERT_TRUE on lines() >= 400 before the kill must remain an ASSERT, because the rest of that test depends on files existing.

Outside this file, the fixture member m_C changes type to CCollectorHarness. The fault-injection test also loses its private PrivateServer class to a shared support/PrivateServer.h. That does not touch storage, but it confirms support/ is where shared pieces go. The build's include paths have to resolve "support/CollectorHarness.h" from these sources. The old sibling header has to go so nobody includes the stale copy.

No behaviour changes, so no new test is needed. What must hold is that the storage suite compiles against the moved header and renamed type, and still passes with the same expectations. Syslog, alarm_log and usrsvrlog counts must match devsim's sent.* figures. The join between usrsvrlog and usrbasiclog must still match. dev_stat must stay within keepalives / 6 - 4 and keepalives / 6. Files left by a killed collector must be imported exactly once and then deleted. If any wait starts timing out, the likely cause is a swapped argument, so checking each timeout value against the old call is the real verification.